When another process's save of userdata.json leaves a file that is not UTF-8, such as a hand edit saved as GBK, the host takes it in with the bad bytes replaced and drops its own learned words. It should keep its words instead and tell the user, as it does for a file that is not user data.

Today load_changed_file takes a snapshot of the handle's user JSON. It then calls vorlen_ime_load_user on the changed text and falls back to the snapshot only when that load returns 0. A GBK-encoded file can still parse: the load probably replaces the bad bytes and reports success. So the handle ends up with mangled words in place of its own. Meanwhile the next save, per the surrounding behaviour, keeps the file aside as unreadable, so the two paths disagree. I add a utf8::is_valid check ahead of the load. Invalid text then takes the same restore-and-notice path as text that is not user data. I do this here rather than tighten the loader, because the loader's lenient replacement may serve other callers.

I also extend the comment to explain the case. The test for a file that is unreadable or not user data gains a GBK-bytes row. That row should pin down that the host's words are kept, that the notice says the file is not user data this version reads, and that the next save keeps the file as userdata.json.unreadable.